When a file operation fails, the application's error box shows the exception's raw what() text, except for one hand-written special case for exhausted temporary names. Every file failure should instead appear in the window's own language, the way the rest of the UI now does.

Today TApplication::HandleException builds its message from error.what() plus a period. Only an IoError whose code is IoNamesTaken gets a hard-coded Japanese sentence. Every other IoError, such as file-not-found, access denied or disk full, reaches the user in whatever words the engine put into what(). The UI strings now live in a catalogue, and IoText maps each IoError code to a catalogue text, falling back to a formatted "other" message that carries the number. So the cleaner fix is to drop the special case and send any IoError through IoText, while non-IO exceptions keep their own what(). The period is still appended in both branches.

The names-taken comment should probably move into IoText next to its case. I need to include the texts header. A test should check three things: an IoError with IoNamesTaken gives the catalogue's names-taken text; an unknown code gives the fallback message with the number in it; and a plain std::exception still shows what() followed by a period.